Every error report in the group-id allocator, and in the many sibling source files that report errors the same way, spells out the source-file tag inline at each call site. A file ends up with several copies of the same expression. Each file should name its source tag in exactly one place. The error text and line numbers that callers already see must stay exactly the same.

In VELTGroupGetFreeGid there are three separate places that call VLIBErrSet, each passing __FILE_NAME__ with __LINE__. The first is the bad-parameter check on the handle and pGRPGID. The second is the cursor-failure branch, which frees value before it returns. The third fires when the wrap-around search from candidate comes back to its start without finding a gid. Repeating the macro everywhere is noisy, and it makes the shared pattern across the codebase harder to keep uniform. I want one file-scope constant holding the file name, defined once near the top, that every call site refers to.

I'll put a constexpr const char * initialized from __FILE_NAME__ at namespace scope, above the anonymous namespace, so GidIsTaken could use it as well. It is constexpr, and therefore const, at namespace scope, so it gets internal linkage and the same name won't collide with the other translation units that define their own copy. I won't wrap __LINE__ the same way, because it has to expand at each call site. The same edit applies to the sibling files, including one that passes the tag to syslog. A test only needs to confirm that the file and line recorded for each error path are unchanged, for example by forcing the bad-parameter path with a null handle.